The long comment that explains how shared files with several links get counted sits above the `Sums` struct, not above `settleSharedFiles`, which it actually describes. Readers looking at the function find no explanation, and the struct seems to carry a misleading one. The comment should sit on the function it documents.

The comment is about a walk in listing order over a folder's leaves and then its subfolders. It also mentions `folders`, `rootLeaves`, the return value and the fact that the walk is iterative. Every one of those describes `settleSharedFiles`. Yet the comment sits directly above `struct Sums`, with `settleLeaves` between it and the function. Probably `Sums` and `settleLeaves` were split out later, and the comment stayed behind. As things stand, a reader of `Sums` gets a description of parameters the struct does not have, and `settleSharedFiles` has no doc comment at all.

The fix is to move the comment, unchanged, so it sits right above `settleSharedFiles`. Rewording it or splitting it between the helpers is not needed, because the text already matches the function's signature and behaviour. `Sums` can stay without a comment, since its fields explain themselves. There is no behaviour change, so no test is needed. A build is enough to check that nothing else moved.